The link kernels for the play, pivot, Oonishi, Dan and Takeda laws each write straight into their spring row. Each takes the row's words one by one plus a commit flag, and each decides for itself which words change on every pass and which only on commit. Some words change on every pass and others only on commit, and the rule differs from law to law. That makes it hard to see what a trial pass leaves behind. I want every kernel to read the committed state and return a trial state. The caller should decide what gets stored, with results unchanged.

Today each force kernel (pccafor, pivofor, oonsfor, dansf, takefor) receives elfor, insta, nshis (the three link-law kernels also nsst2 and nsst3) and a commit flag, and it mutates the row in place. The three link-law kernels route through commitLink. When commit > 0, commitLink writes the state code, u, f, x1, x2 and copies the twelve end forces into elfor. The hand-written laws are looser. oonsfor sets insta(2) and nshis(3), nshis(4) on every pass, and only on commit sets nshis(1), nshis(2), insta(1) and elfor. dansf writes insta(3) every pass and the rest only when commit >= 1. The stiffness kernels read the same words through a different parameter list each. oonsstf reads insta(1) before iteration 2 and insta(2) after, and dansstf reads insta(3).

The cause is that "what a pass keeps" is spread across five function bodies, each with its own comparison on commit. The row layout is only implied by index literals like nshis(3) or insta(2). The spring row now has a value form, SpringState, with load and store under a word mask, and SpringWord names each family's words and its every-pass set. With that, the kernels no longer need to know about commit at all.

So each kernel takes the committed state by const reference and writes a full trial state into a second SpringState. The link laws get a trialState that mirrors rowState: state code, nsst2, nsst3 and the two history words. oonsfor and dansf write every word they compute unconditionally, including the branch and the trial branch, both set to sNew. The element loop then stores the family's every-pass words on a trial pass and all words on commit. Copying fl into elfor moves out with the commit decision, so copyForces goes away here. The caller probably needs to do that copy now, and I need to check it still happens exactly on commit.

I could have kept the spans and only renamed the indices. But that leaves the commit branching in every kernel, and the per-law differences stay invisible. A mask on the caller's side makes each family's trial-pass footprint a single declared constant. The stiffness kernels become read-only consumers of the same loaded state. In takek the local TakeLink is renamed to law so it does not redeclare the new parameter c.

Edge cases need care. When linkDof is zero, the force kernels return early without touching t. That is only correct if the caller seeds t from c, which probably needs confirming in lnkfor. For Oonishi, the reversal words were written on every pass before. Whether that survives depends on what SpringWord::Oons declares as kEveryPass, and I need to look at that before trusting equivalence. The same goes for Dan's trial branch, which dansstf reads on later iterations, and for Oonishi's trial branch, which oonsstf reads from iteration 2 onward.

A test should run each family through a trial pass followed by a commit pass. After the trial pass, the committed words must be unchanged and only the every-pass words updated. After the commit pass, the whole row and elfor must match what the old code produced. It should also check that a stiffness pass after a trial force pass picks up the trial branch for Oonishi and Dan, and that a zero-DOF link leaves its row untouched.